The GUI tests now cover a database-server connection that can ask for a password. The shared test fixture resets message boxes and file dialogs between tests, but not password prompts or a password remembered for the session. So one test's queued answers or remembered password can leak into the next, and results depend on test order. Each test should start clean.

Today the fixture's SetUp resets MessageBox's fallback answer and clears FileDialog's shown list and queued file names. Its TearDown clears the queued MessageBox answers and FileDialog names again. The new InputDialog wrapper follows the same pattern: it records each prompt it shows and accepts queued texts. There is also a session password, set through SetSessionPassword, that probably lets a later connection skip the prompt. Neither is reset, so a text queued but never used, or a password remembered by a settings test, would silently answer or skip a prompt elsewhere. For example, the startup test that asserts `InputDialog::shown()` is empty could pass or fail depending on what ran before it.

I'll mirror the existing handling rather than invent something new. SetUp clears InputDialog's shown list and queued texts. TearDown clears the queued texts and calls `SetSessionPassword(QString())`. I still need to confirm that an empty string really means "no password remembered" and is not stored as a password. No separate test is needed for the fixture itself. The startup and settings tests that count prompts already pin this behaviour down, as long as they pass in any order.